The PulseAudio session lister opens a new connection to the sound server on every list() call and drops it afterwards. The naming thread asks repeatedly, and connecting costs more than the questions it asks. The lister should keep one connection across calls while the server answers. It must still find a server that starts later, recover when a server goes away, and fail within a few seconds when there is no answer.

Today PulseAudioSessions holds only the client name and the names_ map. Each list() builds a Connection (a mainloop plus a context) inside the implementation, connects with PA_CONTEXT_NOAUTOSPAWN, asks its questions and tears everything down. Reconnecting every time is what lets a later-starting server be found. The cost is a full handshake per round, and that handshake is more expensive than the three questions themselves. I want to keep the connection as a member. Since the class lives in an anonymous namespace in the implementation, I rename it PulseConnection, move it out of that namespace, forward-declare it in the header and hold it in a unique_ptr. That means the destructor has to be declared and defined out of line where the type is complete, the constructor moves out of line too, and copying is deleted.

The reconnect behaviour has to survive. A new ready() check pumps the loop once without blocking and reports whether the context is still READY, so a server that went away is noticed and replaced by a fresh connection. Any failure also drops the connection, so the next call connects anew. A related issue is that wait() treated any non-running operation as success. A cancelled operation must count as a failure now, or a dead connection would be mistaken for an answer. Tests should pin down two things against a real pulseaudio. Repeated rounds must show one client in pactl, and after the server is stopped and restarted a round must reconnect and succeed.